Over USB, a block read from the keyboard can be knocked off course. The preset check that each block read makes can itself read the keyboard's header, and the outer read then goes on from the wrong place. A failed USB read can also leave junk in the image. Downloads, refreshes and uploads over USB should come out exactly as the keyboard holds them.

Today apply_usb_preset, on the 0x30 answer, calls upload_keytable(0, 7) to log the header checksum, guarded by a static reading flag. That check runs inside each block read on USB, and upload_keytable works through the shared g_read state. It probably leaves the outer read's start, length and end pointing at the header. Separately, receive_usb_channel stores the buffer and advances g_read.start even when the read returned non-zero.

I could make upload_keytable save and restore state itself, but it is also the normal top-level upload. Skipping the header read during block reads would drop the checksum log. So I am adding a narrow wrapper in the read module, header_read_keeping_read. It saves g_read, reads bytes 0 to kHeaderEnd, and restores g_read. I am also turning the reading flag into a scope guard, so it clears on every exit. receive_usb_channel will return early on failure, leaving the image and start untouched so the retry asks for the same block. The test should run a USB download, refresh and upload for each answer style (typed '2', '1' with preset 31, ',' with 2c) and check the image. The rig now needs to default to an unloadable USB library.